Several test files each carry their own copy of the same two helpers: one that fills a stereo buffer with seeded uniform noise, and one that asserts two buffers are sample-for-sample equal. The copies have already drifted. The effect dispatch tests' noise takes no level and defaults to one seed, while the dynamics tests' noise takes a level and defaults to another. I want each test file to use one shared definition of both, so they cannot drift further. Every test must keep checking exactly what it checks today.

Right now the effect dispatch tests define a file-local `noise (int samples, unsigned seed = 5)`. It builds a two-channel `juce::AudioBuffer<float>` from an `std::mt19937` and a uniform distribution over -0.5 to 0.5. Next to it sits `expectIdentical`, which asserts equal sample counts and then runs `ASSERT_EQ` over every channel and sample, reporting the channel and index on failure. The dynamics tests hold a near-copy of both. Their `noise` differs in signature: it takes `float level = 0.5f` before the seed, and the seed defaults to 3. That is the real problem. Two helpers share a name and almost a shape but not their arguments, so a test moved between files could silently get a different seed or read a seed as a level.

I'll move both helpers into the shared test support, beside the allocation guard and temp home, and have each file pull them in with using-declarations. The shared noise generator takes the dynamics form: sample count, then level, then seed. That is the more general form, and the dispatch file's fixed 0.5 level fits it as an argument. I'll also give the helpers names that say what they do: stereo noise, and a bit-identical comparison. The check really is exact float equality, not a tolerance, and the name should make that plain where it is called. Keeping the dispatch file's two-argument shape would have forced the dynamics calls that pass a level to change, and it would bake a fixed level into a general helper.

The argument order needs care where a seed is passed. In the dispatch tests, `noise (block, 9)` and `noise (block, 11)` put the seed second. Under the new signature that slot is the level, so these calls have to become `stereoNoise (block, 0.5f, 9)` and `stereoNoise (block, 0.5f, 11)`. Written naively, they would produce noise of amplitude 9 or 11 with the default seed. The tests would probably still pass, because they compare a buffer against its own copy, but the intent would be lost. Calls with only a sample count keep their shape. Their seed is now the shared default rather than 5, and I expect their level to stay at 0.5 if the shared default matches, but I should confirm that in the new helper.

Does anything depend on the exact noise values? Looking through the dispatch tests, I don't think so. The crossfade and slice tests compare output against a saved copy of the same input. The skip and out-of-range tests compare a buffer to its own original. The capture-failure test scales the noise by 20 to force a runtime failure, and that only needs loud, non-degenerate noise. So a different default seed should be harmless, though I'll rerun the whole suite to be sure.

Beyond the two files, `<random>` is no longer needed in either one. The new header needs the JUCE buffer types, gtest for the assertions, and `<random>`. The build's test target has to compile the header's location, which is probably header-only with inline functions so nothing new has to be linked. Any other test file with its own copies should probably switch over too. I still need to search for other local `noise` or `expectIdentical` definitions.

No new behaviour needs its own test. The existing tests are the check: every case in both files must still pass. The gate-at-rest and every-type realtime cases must stay free of allocations under `RealtimeGuard`, and the generator is called outside the guarded scope there, as before. The bit-identical helper must keep failing at the first mismatch, with the channel and sample in the message, as the old one did.